The `--clock` option accepts dates that do not exist, such as February 30 or April 31, because it only checks that the day lies between 1 and 31. An impossible date should be refused at the command line, like any other bad value, rather than passed on to the emulated clock.

Separately, the error messages for `--keys`, `--clock`, `--memory` and unknown options echo the offending argument verbatim. An argument holding control characters or other unprintable bytes can garble the terminal or hide what was actually typed. Those echoes should come out in a readable, printable form.

Today `ParseClockTime` checks each field against a fixed range. The year must lie within ±30000, the month 1–12, the day 1–31, the hour 0–23, and the minute and second 0–59. The day bound ignores the month and the year, so `2023-02-30` and `2023-04-31` both parse. The fix is to bound the day by the real length of that month.

I'll add a small helper that returns the days in a given month. It uses a twelve-entry table plus the leap rule: divisible by 4, except centuries not divisible by 400.
- The clock counts in the Gregorian calendar, carried back before 1582. The check has to follow the same calendar, so a year like 1500 has no February 29 even though the Julian calendar had one there. I'll put that in a comment, since it surprises people.
- I could lean on a library calendar type, but a table and one leap expression are short and easy to read next to the other checks.

Two edge cases matter.
- The helper indexes the table with `month - 1`. It is only safe because the month range check comes earlier in the same `||` chain, so short-circuiting never reaches the day test with month 0 or 13. I'll keep that order.
- Negative years are allowed down to −30000. In C++ the remainder of a negative multiple is zero, so −4, −100 and −400 follow the same pattern as their positive counterparts. Year 0 comes out as a leap year, which fits a Gregorian calendar carried back.

For the messages, each failure that echoes user text will pass it through the shared `Printable` helper. That covers the unknown key name, the `--clock` value, the `--memory` value and the unknown option. I still need to look at exactly how `Printable` renders unprintable bytes, so tests can assert the right output. The `--clock` message should also say it wants a real date, so a user who typed a well-formed but impossible date understands the refusal. The program's main file already needs the same treatment for the script path, so both places should use the same helper.

Tests should pin down these cases:
- 2024-02-29 and 2000-02-29 are accepted.
- 2023-02-29, 1900-02-29 and 1500-02-29 are rejected.
- April 31 is rejected, and December 31 is still accepted.
- Months 0 and 13 are still rejected.
- A negative leap year behaves as the rule predicts.

For the messages, a test should feed an argument containing a control character to an unknown option and to `--clock`. It should check that the error text contains the printable rendering, not the raw byte.